The pixel formulas for normal (alpha-over) and additive compositing are copied in more than one place. They appear in the fixed-position blits, BlitNormal and BlitAdditive, and again in the composer that the transformed draw paths fall back on. Any fix or tweak to one copy can silently drift from the others, and then a transformed draw will no longer match a plain blit. I want one definition of each formula that every path uses, so that results match exactly. The per-pixel output of every blit mode and colour must stay the same as today.

Today BlitComposer keeps its own Blend and Add members. Blend computes the source alpha, scaled by k.a unless the colour is white, and returns early when that alpha is 0. It then derives outA from the destination alpha, weights the channels by w and nw, and packs the result. Add applies the saturation table with four branches on white and hasAlpha, using vr, vg and vb precomputed from the colour's channels times its alpha. The loops in BlitNormal and BlitAdditive carry the same arithmetic inline, including the odd split on the blue channel, where the two products are shifted separately before being added. The two copies of each formula are identical by hand, and nothing keeps them that way.

I'll move the alpha-over step into a free inline ComposeOver function that takes white and the Channels. The additive step becomes a small AdditiveTint functor, because it has state worth computing once: the white and hasAlpha flags, the saturation table, and vr, vg and vb. Both go next to Channels, and all three callers use them. I could instead have the blits construct a BlitComposer. But its additive flag is chosen at run time per call, and the fixed blits already know their mode. Two focused pieces are simpler than one object with a mode switch.

The real trap is the handling of clear pixels in additive mode. BlitComposer skips any pixel with alpha 0. BlitAdditive skips it only when skipClear holds, meaning the source has alpha or transparency. An opaque source's pixels still get added even if their alpha byte reads 0. So the alpha-0 check has to stay outside AdditiveTint, and each caller keeps its own condition. The composer tests A(p) before calling add, and BlitAdditive tests skipClear together with A(p). The alpha-0 early return inside ComposeOver matches all callers, so it can live in the shared function. BlitComposer no longer needs its own hasAlpha, sat or vr/vg/vb members. It still needs k for ComposeOver.

A test should pin the per-pixel output bit for bit before and after the change. It should cover both modes, white and tinted colours, sources with and without alpha, and the blue-channel rounding. It also needs the alpha-0 cases: a normal blend with a tinted zero-alpha colour must leave the destination untouched, and an additive blit from an opaque source whose alpha bytes are zero must keep adding through the fixed path.